KZ_ShowPropertyPage accepts a running preview or recording but then always returns KZ_ERR_FAILED, so no property page ever appears. Mode 0 should open the library's own settings dialog, and any other mode should show the camera driver's pages. Users need both to adjust the camera while it is streaming.

Right now KZ_ShowPropertyPage returns KZ_ERR_NULL_HANDLE for a null handle and KZ_ERR_NOT_RUNNING when neither PreviewRunning nor RecordingRunning is true. In every other case it returns KZ_ERR_FAILED, so the stub never opens anything. I'm taking it out of the registers/compression front file and moving it next to a real property dialog. Mode 0 gets a modeless dialog whose HWND lives in LibraryState, touched only on the GUI thread and served by that thread's message loop. If the dialog is already open, the call brings it to the front and returns KZ_ERR_FAILED; it also returns KZ_ERR_FAILED when the dialog cannot be created. Any other mode shows the driver's page in a modal frame and returns KZ_OK once that frame closes. The last page shown also stores customProp.

To reach the capture filter for the driver pages, HasSource becomes Source(), which returns the IBaseFilter. I need to check who still calls HasSource. The destructor has to close the dialog before the serial listener and the preview shut down, so the dialog never outlives the device. The header comment should spell out these return codes. The test should expect KZ_OK for modes 0 and 1 while running, and KZ_ERR_NOT_RUNNING once KZ_Stop returns. With mode 0 modeless, calling mode 0 again before closing the dialog would fail, so the test or the dialog handling probably needs a look there.